The play mode is modelled twice: the display model has its own nested mode enum, and the mode parameter is set from it through an int cast. Benchmarks and tests should name the one shared play-mode type directly, so that no cast can silently drift between the two.

Right now this benchmark aliases Mode to ChordDisplayModel::Mode. Its Scene::setMode takes that enum and hands params.mode->setMode an (int) cast. Both benchmarks, BM_SliderSectionPaint and BM_ModelRefresh, turn a state.range value into Mode. So the display model's enum and the parameter's values are tied together only by matching integers. Now that the mode is a single PlayMode type that both sides use, I can drop the local alias. setMode takes PlayMode and passes it straight through with no cast. The benchmark arguments are cast to PlayMode instead. I am assuming the parameter's setMode accepts PlayMode, as the fixture change also implies.

The range arguments still go through static_cast, so the integers registered for these benchmarks have to keep matching PlayMode's enumerator values. That is worth a look wherever the benchmarks register their ranges. The same rename runs through ModelFixture and the display tests. Those tests compare getMode() against PlayMode::fixed, PlayMode::veltro and PlayMode::realTime. They pin down that the model reports exactly the mode the parameter was given.